Several end-to-end tests for the run screens open the same way: launch to the main menu, let a few frames pass, tap PLAY, then wait for the game field. Each test spells out those four steps itself, so the copies can drift apart and make every test longer than its point. I want one shared way in the fixture to begin a run of the sample game, which each of these tests uses. Every test should still fail cleanly when either the menu or the game field does not appear, and what each test checks should stay the same.

Today the tests RestoringTheStoredCheckpointSavesNothing, TheWarpToTheNextCheckpointGoesOnFromThere, ARunnerKilledAsAJumpBeginsDiesOnceAndIsGoneForGood and APausedRunLeftForTheMenuLetsGoOfItsObjects, plus the parameterised ProgramEndTest.TheRunsWorldGoesWithItsBodies, each begin with the same sequence. They assert that launchToMenu() is not null, call clock.stepFrames(10), tap(kPlay), take waitFor<RZPScreenGameField>(5) into field, and then assert that field is not null. That is five identical copies of the way into a run. If the frame count or the wait ever needs tuning, every copy has to be edited in the same way, and a missed one would leave one test starting its run differently from the rest.

I will put a protected helper in RunScreensEndToEndTest, next to launchToMenu, that does the same four steps and returns the game field. ProgramEndTest derives from RunScreensEndToEndTest, so it gets the helper without further work. Each of the five tests then opens with a single call and keeps its own ASSERT_NE(field, nullptr) straight after it. The frames each test steps after that point (30, 60, 240 or 120) stay in the tests, because they differ from test to test and belong to what each test is about.

The helper cannot hold the menu assertion itself. gtest's ASSERT_ macros only work in functions that return void, and this helper has to return the field pointer. I could pass the field back through an out-parameter and assert inside, but then every caller would still need to check HasFatalFailure() afterwards, which is worse than a plain null check. So when launchToMenu() gives null, the helper returns nullptr without tapping anything. When the field does not arrive, the result of waitFor is already null and comes back as it is. One null check in the caller covers both failures.

The cost is that a failure no longer tells you which step broke. Before, a missing menu failed on the launchToMenu line; now it shows up as a null field. I accept that and say it in the helper's comment: null means that either the menu or the run did not come. Whoever needs to tell the two apart can still call launchToMenu on its own. The behaviour on the success path stays the same: the same ten frames before the tap, and the same wait of 5 for the game field.

Other tests, such as ContinueFromAStoredCheckpointOnTheMenuAndOnTheGameField and ScreensAfterARunStandStillWithTheirWorld, probably reach the menu and then go on in some other way, so I leave them as they are. Only tests whose opening matches the sequence exactly should use the helper. While I am in the file I will also remove the extra blank line before the EndOfProgram enum.

There is no new behaviour for a test to check. The five tests themselves are the check: they should pass just as they do now, including every parameter value of ProgramEndTest. If the menu or the game field fails to appear, each test should still stop at its null check instead of going on with a null field.